The markup box holds a long generated fragment, but a plain line edit does not reliably keep its start in view whenever the fragment is refilled or clicked. Users should always see the fragment from its beginning. Copying should still take the whole box, including any hand edits.

Today `markupEdit_` is a plain `QLineEdit`. `showOutput` fills it with `setText` and then calls `setCursorPosition(0)` to scroll back to the start. `copyMarkup` calls `selectAll` and then copies `text()`. So the "show the start" behaviour is spread across the window code, and it only takes effect when the text is refilled. I want one widget that owns this. It should take its text through `setMarkup`, return it through `markup()`, and select everything through `selectWhole`. The header then needs a forward declaration and a changed member type. The cpp `createControls` must look the widget up as that type, and the layout also needs a `MarkupEdit` control kind so the right widget gets built under "html_e".

I could keep patching `QLineEdit` from outside, but every caller would have to remember the cursor reset. The tests that read `html_e` have to change to use `markup()`. A test should check that the shown markup equals the model's markup, including after typing and for very long texts. It should also check that copying after a click still takes the user's edited text.